Numpad '*' on a tree of large photographs has no on-screen test that checks the window shows its folder rows and thumbnails while the walk runs, the way clicking a folder name shows them during its reading. The recursive open should paint each folder's rows and thumbnails as they are made, and a real-window test under X should prove it. The existing long-reading test is also too lax: it only asks for the first row of ten. It should demand everything made up to the moment it looks, so that a lagging screen cannot slip through.

The real-window test for a long reading builds a folder of thirty red 1600 x 1200 JPEGs. It slows the makers through TFabriquesLentes(60, 20, …) and, at the point where that object fires, looks at the window from another X client. It polls for up to 3 s and counts pixels of colour (220, 30, 30). Its threshold is 10 * 100 * 75 red pixels, one row of ten thumbnails at 100 x 75 each. That proves the window was not frozen. It does not prove the screen keeps up, because by then twenty pictures have been made. I read the firing point as the twenty-first picture beginning, with twenty already done. The comment should say that, and the threshold should cover both rows. The last column is cut by the window's edge, so I expect 19 * 100 * 75: the last column is partly hidden in the second row exactly as in the first, and the second row changes none of the columns.

The recursive walk needs the same kind of check. The reading code around it is moving to a pack that is brought up to date at the end. It gains a step, run while the walk's window is visible, that recalculates the columns and invalidates the grid once more images are in their rows. I want a test that fails if '*' only paints at the very end. The tree is three folders, 2004/01, 2004/02 and 2005/01, with eight red pictures each and eight thumbnails to a row. With the slow makers set to fire at 16, the look happens as the seventeenth picture begins, which is the third folder's first. By then the first two folders' sixteen thumbnails must be on screen, so the wait is for 16 * 100 * 75 red pixels. After the walk the grid must hold nine rows: Photos, 2004, 01, its images, 02, its images, 2005, 01, its images. Rows 4, 6 and 9 must be visible with eight images each. The grid must have 3 + 8 columns, since the image rows sit three levels down. PaintingSuspension must be back to 0. I also count calls to _OnLitRep and expect none. That should pin down that '*' does its own walk instead of going through whatever path that hook reports; I still need to confirm when the hook fires.

The polling loop is now needed twice with different thresholds, so I move it into a helper, AttendRouges. It takes the other client, the screen zone, the minimum count and the image to keep, and returns the count from its last look. The stored count is then whatever the screen showed, not a capped flag, and a failure reports how far short the screen fell. The red becomes a named constant, kRouge, used both to write the JPEGs and to count pixels, so the two cannot drift apart.

The screenshot-saving lines (LV_CAPTURE_DIR with a temp-dir fallback, mkpath, save) are repeated in Capture and in the long-reading test, and the new test needs them too. I pull them into Sauve. Capture keeps its size check and only delegates the saving. Each look's image is saved under its own name, grille_pendant_la_lecture.png and grille_pendant_l_etoile.png, so a failure leaves evidence.

There are edge cases. The look zone is the whole window rectangle, so rows that scroll or move as the tree grows still count, and any red on screen is a thumbnail, since nothing else in the window is that colour. The 3 s ceiling keeps a broken build from hanging, and ActionFaite asserts the look actually ran. Like the other real-window tests, the new one skips on any platform other than xcb.

In the end the tests pin down three things: the screen during the walk shows everything made so far, the final layout is correct, and painting is no longer suspended once the walk ends.